The benchmark timings for dropped script-owned vectors and for actor deletions beside held messages each carry their own full copy of the "run a chunk several rounds, keep the best per-object time" loop. This duplication makes the two figures easy to drift apart, for example in round count, error reporting or per-object division. I want one shared timing path so both measurements are taken identically. I also want the comment on the deletion benchmark to state honestly that the held messages may still cost something through the collector's walk of the held handles.

Today TimeDroppedVectors and TimeDeletionsBesideHeldMessages each contain the same loop. It runs kRounds times, loads a fixed chunk with luaL_loadstring, pushes count, times lua_pcall, prints the error string if the call does not return LUA_OK, and keeps the minimum of elapsed nanoseconds divided by count. The only real difference is the chunk text: one makes zarvo.Vector2 values, the other makes zarvo.Actor values. Both collect at the end. Keeping two copies invites one to be changed without the other, and then the vector and actor figures would no longer be comparable.

My plan is to lift the loop into a helper that takes the state, the chunk string and count, and returns the best per-object time. TimeDroppedVectors becomes a one-line wrapper around it with the vector chunk, so its signature stays the same for any callers. TimeDeletionsBesideHeldMessages keeps its setup step. That step builds 16 senders plus the held messages, and then the cleanup chunk clears senders and kept and collects. Only the middle timing loop is replaced by a call to the helper. The setup and teardown are not rounds to be timed, so they stay outside it. The result has to be stored in a local before the cleanup runs, because the cleanup must still execute before returning.

I considered a helper that also took setup and teardown chunks. Only one caller needs them, though, so the simpler signature keeps things clearer. The helper passes count as the chunk's single argument (`...`), which both chunks already expect. Error behaviour stays the same: a failed pcall prints the message and the round is still timed.

I also want to correct the deletion comment. Each deletion looks only at its own sender's messages. But collectgarbage still walks the held handles, so "must not change the figure" overstates it. The comment should say the figure shouldn't change beyond that walk. Whatever compares the held and unheld results should tolerate that margin. Its threshold probably needs a look. The output should be the same per-object figures as before, since the loop semantics do not change.